Some picture formats come out sideways or mirrored. The JPEG path turns pictures upright from the EXIF orientation that libjpeg-turbo hands over, but decoders that never report that tag show PNG and WebP files (and JPEGs they decode) as stored, not as the camera meant. Photos taken in portrait mode or flipped by an editor then look wrong depending on which decoder read them. Every decoder should get the same orientation from a file's raw bytes, so that a picture looks the same whichever decoder reads it.

Today ExifOrientation takes an EXIF block and reads the orientation tag from it, returning 1 when it finds nothing. Only a decoder that already has that block in hand can use it. A decoder that just has the whole file has no shared way to find the block. So I want one function that takes the whole file and finds the block itself. It recognises the container by its signature: JPEG by FF D8, PNG by its eight-byte signature, WebP by RIFF with WEBP at offset 8. It then walks the segments or chunks until it meets EXIF data and hands that to ExifOrientation. Anything it does not recognise or cannot find gives 1. Walking the container myself, instead of asking each library, keeps all the decoders in agreement and needs no extra library calls.

Each walk has to check its bounds with care, because the files may be damaged. In JPEG I stop at SOS (DA), at a length below 2, or at a segment that runs past the end. I only accept an APP1 segment whose data starts with "Exif\0\0". In PNG I stop at IDAT, since eXIf must come before it. In RIFF I round each chunk up to an even length. I compare length against size - at - 8 so that a huge length cannot overflow the sum. The JPEG block keeps its "Exif\0\0" prefix, while the PNG eXIf and WebP EXIF chunks probably start straight at the TIFF header. I still need to check that ExifOrientation accepts both forms.

The header needs the new declaration, and the decoders that lack orientation then need to call it. The existing orientation test already builds each format with every orientation from 1 to 8. It should also assert that this walk returns the same value the library-backed decode uses.